The tests around running external programs fail intermittently on a loaded machine or under sanitisers. Their fixed waits of a few seconds are too short there, and the 30-second sleeps they treat as a sign that a program was killed are shorter than a sensible patience. A script can also time out before it records its child's pid. A program that ends just after it passes the folder-size limit may be killed instead of exiting cleanly. The tests should stop reporting false failures while still catching real hangs and leaked processes.

Today `runScript` starts the script on an async task and waits 10s for it. If the run has not ended, it records a failure and sends SIGKILL to whatever `titlekittest::pidIn(pidFile)` returns. The helper's own comment says that is 0 when no pid was written, and `kill(0, SIGKILL)` signals the whole process group, which probably includes the test runner itself. So the wait has to grow, and the kill has to happen only for a real, positive pid.

For the wait, I'm using the shared patience that the test helpers now provide. It is a minute, meant as the point where only a fault could take that long, and the title-build tests use it for their own waits too. That keeps every "this should come at once" limit in one place. The separate `EXPECT_LT(now - start, 5s)` around the run in `WhatAProgramStartsEndsWithIt` goes away. A hang is already reported by `runScript` when the run outlives the patience, and a 5s wall-clock bound is exactly what a loaded machine breaks.

Once the patience is a minute, `sleep 30` no longer proves anything. A sleep that simply finishes inside the window looks just like one that was killed. So the background sleep becomes `sleep 600`, far beyond the patience. If it ends within `endsWithin(..., kPatience)`, it was killed. If the run had waited on it, `runScript` would have given up first. I'm saying this in the comment above the test so nobody shortens it again.

Next is the pid race. With a 300ms limit, a slow machine may kill the script before `echo $! > pid` runs. In that case the sleep was never started, or it went with the group unseen, and `pidIn` gives 0. Calling `endsWithin(0, ...)` is meaningless, and possibly wrong depending on how it treats pid 0, which I'd still want to check. So I read the child once and look for it only when it is nonzero or the case did not time out. The third case, which must not time out, still requires a recorded pid. If it's missing there, `endsWithin` on 0 should surface it rather than silently pass.

In `AProgramThatWritesPastItsFolderLimitIsKilled`, the second script writes 60000 and then another 60000 bytes against a 100000-byte limit and ends straight after. Whether the watcher sees it still running, and kills it, or sees it already gone is up to the scheduler. Both outcomes mean it wrote too much, so `tooLarge` stays true in either case. Only the exit status varies, 0 or 128 + SIGKILL. I'm changing the case table from a single `status` to a vector of allowed statuses. I'm checking it with gmock's `testing::AnyOfArray`, which needs the gmock header included next to gtest. The other two cases keep their single expected status, just wrapped in a vector. The size bound on the folder's files stays as it is.

The tests should still pin down a few things. The timed-out cases report `timedOut` and a SIGKILL status. The leftover sleep is gone within the patience whenever its pid was recorded. The clean case exits 0 without timing out and leaves no child behind. Writing past the folder limit is always flagged as too large. None of these should depend on how fast the machine is, only on something eventually happening within a minute.